The editor gives no way to renumber a label line. A user who wants a label line to carry a different number has to redraw it. We need a Change Line No command that is reachable from the menus and from the command-line edit tool. It must check the new number, warn when the number is refused, and be undoable in one step.

The edit-commands header already exposes Change Block Number as a named operation, ChangeCurrentBlockNumber. It does the change, shows the refusal message and returns the result. I want the line equivalent, declared next to it as ChangeCurrentLineNumber(view, n), which returns true when the number changed. It will act on view.m_pCurLine and do nothing for a line that is not numbered. It delegates the checking to ChangeLineNo in the line menu code, then beeps and shows each warning through the host. On success it marks the document modified, calls EditComplete to take one undo snapshot, and updates the views. Putting this in a view-level operation lets the menu, the context menu and the CLI line-number command all share one path.

Enablement needs care. The current line stays set after a click elsewhere removes its highlight, so kChangeLineNo is enabled only when that line is numbered, highlighted and not deleted, and the view is not simulating. The CLI command has to select the line first. Tests should pin down three cases: a refused number exits 2 with "Line Error", a non-label line is refused, and a successful change undoes in one step.